A resistance record can still be changed after it is built, through a public setter that only table filling uses. I want each record to get its full set of values when it is constructed and never change afterwards, so finished tables cannot be altered. The talent row comment should also show how to read its values.

Right now ResistanceRecord has an explicit constructor that sets all eight elements to `base`. fillEnemyResistanceTable then calls the public `set` for each non-null entry in `row.others` before it emplaces the record into `tables.enemyresmap`. `set` is public, and its comment says it is used "only while the table is built", but nothing enforces that. I will remove it and let the constructor take `base` along with a `std::span<const value_type>` of overrides. For each element, the constructor starts from `base` and applies any override whose key matches. Unknown keys are silently ignored, just as `set` ignored them. If a key appears twice, the later value wins, which also matches `set`.

In the table filler, I will collect the non-null `others` into a fixed array of two slots with a count and pass the span over the filled part. A test should check that elements not listed stay at `base`, that overrides land on the right element, that an empty span works, and that `find` still returns end() for text that is not an element key. Any other callers of the one-argument constructor or of `set` probably need a look. I will also expand the TalentRow comment with usage examples for orr::entry and orr::lookup.